Laying out the side panels is slow for the top seat and the player's own seat. Their strips run the full width of the table, so even the first search walks a long stretch point by point before finding a place. This should be faster, and every seat must still get exactly the same panel places as it does now.

In FindPanelPlaces, each try calls NearestBeside with the keep-clear list (`clear` or `lean`), `besideOwn`, and a last flag. That flag decides whether the blocks `besideOwn` would refuse are found beforehand and skipped without asking. Today it is `k > 0`, so only retries, which come after a try has walked every point and found nothing, pay for finding those blocks. For the side seats the strips are short, so the first walk is cheap and skipping ahead would not repay the cost. For the seats whose strips span the table's width, which the comment names as the top and own seats and the code picks out as `seat % 2 == 1`, the first walk is long. Skipping refused blocks there pays off on the first try too.

I don't want to always pass over, because that would add the block search to the side seats for no gain. Passing over must not change any result: the skipped points are ones `besideOwn` turns down anyway, so the nearest place should be the same. A test should pin down that every seat gets identical panel places whether or not it passes over, including when the first try fails and a later try is used. I'll also update the comment above `refused` to give this second reason, and name the chosen keep list `keep` so the call stays readable.